The link-window tests find the meter by pushing the virtual clock a fixed distance worked out from the port number, and they never check that the window actually found it. If discovery timing shifts, tests fail later on some unrelated assertion, or pass for the wrong reason. Each window fixture also has to remember to make the meter's port openable. Finding the meter should wait on what the window shows, report plainly whether it succeeded, and set up the port itself. One test should also pin the exact tick at which the meter is found.

Today the LinkWindow fixture keeps its own meterPort, builds a ScriptedMeter from the platform and that port, and sets the port's openOutcome to CommNoError in its constructor. Its findMeter simply advances the clock by 600 * (meterPort + 1), a formula that encodes an assumption about the probing schedule: one 600 ms step per port plus one tick for the answer. Nothing checks that the window reached a found state. runToEnd, next to it, loops up to 3000 steps of 10 ms until TabStrip1 is enabled, then returns whether it is. So there are two ways of driving the clock, and only one of them knows what it is waiting for.

The weakness is that findMeter is a bet on timing. If the probe interval, the answer delay or the order of discovery changes, the clock stops at a point that is either too early or needlessly late. The test then fails further on, on a caption or an enabled command, with nothing that points back to discovery. I want finding the meter to be a condition the window shows, pursued on the virtual clock until it holds, with a bool result the tests can wrap in QVERIFY.

The answer is a meter helper that knows the form as well as the platform. It takes the form along with the port, opens the port itself, and offers a findMeter that returns success. It also offers a general runUntil that takes a predicate, a limit and a step. runToEnd then becomes runUntil waiting for TabStrip1, with 30000 ms in 10 ms steps, the same span the old loop covered. I could have kept the arithmetic and added a check of Lab_rtsta afterwards. That would still hard-code the schedule in every caller, and the polling loop would stay duplicated. Putting the waiting in one place lets other window test files reuse it, which is probably what the separate support header is for. As far as I can tell, the "found" condition is menuread becoming enabled, since that is what a connected window offers in either view.

The fixed formula has one thing worth keeping: it pins when discovery finishes. connectedOnceFound on port 2 should therefore assert that the clock reads 3 * 600 once findMeter returns. That replaces the formula's implicit timing claim with an explicit one in a single test. The separate check that menuread is enabled after finding goes away, because a successful findMeter already means that. The test comment should say so, so the coverage does not look dropped. Lab_rtsta reading "Connected", and Button_read being enabled only in the Record view, stay asserted.

Some tests still move the clock by hand on purpose. portCaptionsWhileProbing steps 600 ms at a time to watch each port's caption. lateMeterConnectedInTheFirstRound and the timeout tests advance by explicit sums. Those stay as they are. lateMeterConnectedInTheFirstRound sets answerDelayMs, and other tests set fault and read heard, through the new meter member, so the helper still has to expose the ScriptedMeter fields, probably by deriving from it. Every other findMeter call becomes QVERIFY(window.meter.findMeter()), so a failed discovery stops the test at the right line.

Last, the fixture's caption helper clashes in name with a free caption(form, name), probably from the window-controls support, so I rename the member to shown and let it call that free function. Every caption assertion changes to match. The ScriptedMeter include gives way to the new header, though ScriptedMeter::Fault is still referred to, so that type must stay reachable through it.